A run does not always use the file the user named. A name like "quartz.recXYZ" is cut three characters after its last dot, so a sibling "quartz.rec" gets loaded instead. The default output names (.par, .out, .sum, .fou) use the base name cut to 80 characters, which often differs from the names the shell gives the open project's files. A run should load exactly the named file and default to the shell's names. It should also refuse to use the parameter file (the working copy) while another program's open or run holds it.

Today RunProjectSteps calls CutAfterExtension on projectName before building the ProjectHold, and OpenRunFiles calls it again. So both the hold and the loaded records refer to the cut name, not the file opened. The defaults come from GetBaseName truncated at DEFAULT_NAME_BASE_LENGTH. The shell instead names a project's files from the whole file name minus a final ".rec", so a long name, "example.v2.rec", "example.rec1" or "example.mlt.REC" gives the run defaults the shell would not. I will only trim trailing blanks from projectName and take the stem with the shell's own rule (GetProjectStem, building names through DerivedFileName). Keeping one rule in one place beats adjusting the 80-character cut, which would drift again. The constant then goes.

The run holds the project, but nothing holds the working copy the result is written to. Another program that opened the same project could edit that copy mid-run. Its name is settled only inside OpenRunFiles, after PWPR or the default is resolved, so the run's ProjectHold has to be passed in. OpenRunFiles takes it as an optional pointer, leaving other callers as they are. RunProjectSteps stops cutting the name and makes the hold non-const. ProjectHold probably needs a way to add the working copy and report refusal; that still needs a look. A refusal must set errorFlag with the box shown and leave nothing of this step open.

Tests should check that the whole name is loaded even when a cut-name sibling exists, that projectFileName keeps it, and that all four defaults use the stem for each of those cases. A two-program test should show a run refused while another program's open holds the working copy.